The stub file for the 3D presentation layer still holds its own fixed 3D view clip rectangle, a placeholder that only made sense until real views existed. Now that views own their clip region, this copy conflicts with them. The placeholder should go, and callers that render the scene into a particular view need an entry point that links and reports itself as pending.

The file is a collection of PENDING_ONCE stubs for scene and model functions. It also defines ViewClipRect as a global ClipRect initialised to {0, 0, 639, 479}, with a comment saying it lasts "until the views are built", and it includes present/view_clip.h only to get that type. The views are now in place, so the clip rectangle probably belongs to the view code. Keeping this definition here would be a second definition or a stale value that bypasses the view's own clip. I'm deleting both the global and the include instead of leaving a mirrored copy in sync. Anything that still reads ViewClipRect needs a look so it resolves to the view's definition and not to nothing.

Rendering is now driven per view, so I'm adding P3DRenderSceneToView(int) as another PENDING_ONCE stub beside P3DFreeScene and the others. That keeps the link working until the renderer exists. A test should check that the build links without duplicate or missing clip-rect symbols, and that calling the new entry point logs its pending notice once and does nothing else.